The program that draws the user guide's dialog pictures is out of step with the reworked workflow layer. It still expects a separate calibration record and the calibration file reader. It still uses the old conversion-run header. It still takes the list positions of coordinate systems from the workflow namespace. It needs to follow the new arrangement so that it builds again and keeps producing the same guide pictures, including the one that loads the Beijing 1954 to WGS84 example parameters.

At present this picture tool includes workflow/convert_run.h. Its MainIndex and ParamIndex helpers call zelk::MainListIndexOf and zelk::ParamListIndexOf. It reads bj54-to-wgs84.params with ReadCalibrationFile and copies params->seven into the dialog. It also keeps a Calibration named site for the site-calibration pictures. The workflow side now treats a calibration as a kind of Transformation, and the parameter file is read with ReadParametersFile. The run header is now workflow/conversion_run.h. The list-index helpers are no longer in the zelk namespace and now sit in ui/system_lists.h, because the order of the dialog lists is a UI matter. The shared test-support header has already been changed the same way, with unqualified MainListIndexOf and ParamListIndexOf and an include of ui/system_lists.h, so I follow it here. I could add compatibility aliases in the workflow layer instead. I rather not, since that would pull dialog-list knowledge back into the workflow code.

The changes here are small: include ui/system_lists.h, switch to the renamed header, drop the zelk:: qualifier on the two index calls, use ReadParametersFile, and declare site as a Transformation. The result still offers seven, so the dialog assignment stays as it is. Later uses of site in this file probably still compile, but that needs a check, and so does any other call into the old names. To verify, the tool should build and write every picture. The seven-parameter dialog should still show the example file's values.